The test archive plug-in's GetFile always answers 0, whatever length it is passed. Because of that, a test cannot tell whether the archive wrapper forwards the length argument and returns the plug-in's result. The fake should echo the length it receives, so that the wrapper's pass-through can be checked.

This file builds several fake Susie plug-ins from one source, switched by macros. Under WITH_ARCHIVE it defines GetFile, which ignores all of its arguments and returns 0. The wrapper test wants to call GetFile on TAmSPI with a length of 7 and expect 7 back. A constant 0 would let a wrapper that drops the return value, or passes the wrong argument, still look correct. Returning Len makes the value depend on the input, and the assertion then pins down both the argument forwarding and the result forwarding.

I am not echoing the other parameters. Len is an int32_t just like the return type, so echoing it needs no cast and invents no meaning. The change is to drop the (void)Len cast, return Len, and extend the header comment to say the archive variant's GetFile answers the length it is given. Other entry points, such as GetArchiveInfo and GetFileInfo, probably still return 0, and the test treats that as success.